In the main window, several signals are still wired straight to their handlers: the "new", "previous" and "system" buttons, the system button's context menu, and the "Ver manual" and "Acerca de" menu entries. The form's first-show and resize logic also runs without protection. Other handlers in the same window are already wired so that a failure is caught and reported instead of escaping from the Qt event loop. If one of these handlers fails, the program can abort or land in an undefined state. All of these entry points should handle errors the same way the rest of the window already does.

The constructor mixes two ways of connecting signals. The "new", "previous" and "system" clicks, the system context-menu lambda, and the Vermanual1 and Acercade1 actions use plain `connect`. The lines right after them (imgImportar, Guardardatos1, Reemplazartodoslosexistentes1 and others) use `platform::conectar`. That helper is probably a wrapper that catches errors from the slot and reports them, so nothing unwinds through Qt's event dispatch. Qt does not support an exception leaving a slot, so the directly connected handlers are the weak spots. `showEvent` has the same gap: it calls `FormShow()` directly the first time the window appears. `resizeEvent` has it too, calling `FormResize()` directly after centring `Image`.

The fix is to switch the remaining `connect` calls to `platform::conectar` with the same arguments. That includes the lambda, so the helper must accept a functor as well as a member pointer; I need to check its overloads. For the two event overrides there is no signal to wrap, so I'll run the body through `platform::protegido` with a lambda that captures `this`. I'm not adding try/catch inside each handler, because a shared helper keeps the reporting consistent, and the rest of the file already uses it. I keep the `mostrada_` flag set before the call, so a failing `FormShow` is still not retried on the next show. In `resizeEvent` the base call and the `Image` move stay outside the guard, so layout still happens even if `FormResize` fails.

Nothing else in this file needs to change, though `closeEvent` and the other event overrides are worth checking for the same gap. A test should make `FormShow`, `FormResize` or one of the now-wrapped slots throw and check that the application keeps running and reports the error. It should also check that normal clicks and menu actions still reach their handlers.